When a finance document is saved, each line is matched only by its ID. Meanwhile that ID may have come to name a line under a different order or purchase order, and the save would post against it silently. The save should instead refuse with a "changed" error.

Right now `FinanceDocumentDialog::collect()` builds each `DocumentLine` from the grid with just the ID, open amount, typed amount and remark. The store checks only that the ID still exists and still belongs to the document's party. If the row behind that ID has been replaced or reassigned to another order since the dialog read it, the save goes ahead against the wrong line. The store now compares the line's `Order_ID`, or `Purchase_ID` for payables, with what is recorded now and returns `StoreError::changed()` on a mismatch. So the dialog has to carry the read-under values in `l.orderId` and `l.purchaseId`.

I fill `orderId` from the row every time and `purchaseId` only on the payable side, because that is the column the store checks for payables. The store skips the check when the value is empty, so rows without an order still save as before. Matching by ID plus party alone is what lets the wrong line through, so keying on the order closes that gap. A test should save a line whose order changed underneath and expect the changed error. An unchanged line, or one with an empty order, should still save.